The mushroom pair on the forest floor is too small to read from the game camera. It blends into the ground and is lost. It should be drawn noticeably larger than life, with the two mushrooms still spaced as a natural pair, so it stays visible in play.

In BakeForestFloor the pair is built from two Mushroom meshes. The main one is at scale 1.0 with 6 segments. The smaller one is at 0.6 with 5 segments, rotated about Y by 1.0 and translated by {0.14, 0, 0.08}. At the camera's distance both sizes are too small to register. The other small props are probably being enlarged for the same reason, since tussocks, dandelions and camomile now go through Scaled.

I could wrap the whole pair in Scaled, as those props do. Instead I pass larger sizes straight into Mushroom: 1.3 for the main cap and 0.8 for the companion. I keep the segment counts, so the larger mesh spends no extra geometry. The offset does not grow with the sizes, so I move it myself to {0.18, 0, 0.1}. Otherwise the bigger caps could overlap. A comment records that the size is deliberately larger than life. A check worth doing is to bake the model and confirm the two caps don't intersect and the pair stands clear of the forest-floor texture.